Pasting a very long text into the text area in long-text mode is slow. While the paste goes in by slices, the view keeps laying out text in the background between slices and competes with the paste. The stored text also grows piece by piece and is copied again each time it runs out of room. The paste should finish quickly, and full layout should resume once it is done or dropped.

In long-text mode, `pasteStep` feeds the paste into the document one slice at a time. Each slice reaches the `LongTextView`, whose `replaceText` calls `layOutWhenIdle`, so the idle timer keeps starting. `layoutWhileIdle` then spends time on layout between slices and restarts the timer itself whenever the text is not yet laid out. `resizeEvent`, `showEvent` and the font branch of `changeEvent` also start `m_idle` directly. A layout started during the paste is soon made stale by the next slice. On top of that, the layout's text grows by small pieces and gets reallocated many times.

I will make the view reserve room for the current character count plus `left` in one go, and hold idle layout for as long as the paste runs. Only the visible part is laid out meanwhile. A simple flag is not enough while several places start `m_idle` on their own. So every restart goes through `layOutWhenIdle`, which honours `m_idleHeld`. Releasing the hold in `dropRestOfPaste` calls `layOutWhenIdle` again, which restarts full layout. I still need to check that a paste that finishes normally also passes through `dropRestOfPaste`, or the hold would stay on. A test should check that the idle timer stays inactive during a sliced paste, and that the view ends fully laid out after the paste completes and after it is cancelled.